Each test suite has to add a `using cases::PrintTo;` line in its own anonymous namespace before gtest will print its case types by name. This is easy to forget, and when it is missing the failures fall back to byte dumps. Including the shared header should be enough to get named cases in test output.

Today the shared header puts a constrained PrintTo template in a named `cases` namespace. It accepts any Case that streams a `name`. The header's comment says the template has to be brought into each suite's namespace with a using-declaration, because gtest finds printers through lookup on the case type. The suites declare their case types in an anonymous namespace, so every suite repeats `using cases::PrintTo;`. I am dropping the named namespace and putting the template straight into an unnamed namespace in the header. Each including translation unit then gets its own copy, which sits in the same anonymous namespace as that suite's case types. Gtest's lookup finds it there with no using-declaration. The constraint still makes it win over gtest's generic printer.

A header with an unnamed namespace normally trips cert-dcl59-cpp. Here the per-suite copy is the whole point, so I am suppressing that check with a NOLINT that gives the reason, and I am rewriting the comment to explain the placement. The four suites that have the using-declaration lose it. Other suites that include the header probably need the same check. A test should confirm that a failing parameterized case still shows its `name` in gtest's output.